The live-view overlay cache decides whether to redraw by checking four hard-coded overlay flags. If the set of overlays changes, toggling one that is not among those four leaves a stale overlay on screen. The cache should follow every overlay the dialog knows about.

StampOverlays caches the drawn overlay image. It redraws only when the image size changes or when `choice` changes. `choice` is built by hand from m_bCrossHairs, m_bConcentricCircles, m_bFieldDisplay and m_bZone1FieldDisplay, each given a fixed bit. Any overlay the drawing code handles but that is not in this expression cannot change the key. Turning it on or off would then show the old stamped image. The bit list also duplicates knowledge that should live in one place.

I want to build `choice` by walking kOverlays, setting bit i when the member that entry's `enabled` points to is non-zero. That way the key always covers exactly the overlays that are drawn. DrawOverlays probably walks the same table, but that still needs a look. An `int` holds enough bits for far more overlays than there are. Bit order changes nothing, because the value is only compared with m_overlayChoice. A test should toggle each overlay in turn between frames and check that the shown image changes. It should also check that an unchanged choice and size reuse the stamp.